The test for TimeOfDaySeed only checks that the seed falls somewhere between 0 and a third of a day's seconds. A seed unrelated to the clock would still pass. The test should confirm that the seed really follows the current time of day, so a regression in the seed is caught.

Today the test calls TimeOfDaySeed and asserts only that the result is at least 0.0f and below 86400/3. Any constant in that range would pass, so the name of the test, "a third of the seconds since midnight", is not actually checked. I want to read the clock with QTime::currentTime() just before and just after the call. I convert each reading to msecsSinceStartOfDay divided by 3000.0, which is seconds over three. Then I require the seed to lie between the two values. I keep the bounds in double and cast to float only for the comparison.

There are edge cases. If midnight passes between the two readings, "after" is smaller than "before" and the bounds make no sense, so I skip the test with GTEST_SKIP. A float near 28800 has coarse precision, and the seed may truncate or round differently, so I allow a small slack of 0.01 on each side. The test also needs the QTime include.